The drive-info box in the "CD einlesen" dialog does not fully show what it is given. Its six lines of drive data do not fit its height, and a long line is cut off at the right edge instead of staying readable. The lower part of the dialog is also cramped. The "Die Liste übernehmen als:" caption is squeezed onto the same row as the "Unterordner" and "Info" options and the buttons. Please rearrange the dialog so all drive data is visible without sideways scrolling and nothing in the bottom area overlaps or gets clipped.

In `aufbauen`, every control is placed with `platzieren` using fixed twip coordinates. `txtDriveInfo` sits beside `List1` at 2880/120 and is 1215 high. Its line wrap mode is `NoWrap`, so any line wider than 2775 twips runs past the right edge. Six lines of drive text at the default font need more than that height, so the bottom lines end up behind a scrollbar too. That is the visible fault. The cause is a box that is too short, combined with no wrapping.

There are a few ways to fix it. I could widen the box, but it already reaches the form's right column at 5655, the same right edge the lists and `cmdClear` use, so there is no room. I could keep `NoWrap` and rely on horizontal scrolling, but that is exactly what hides the end of a line. So I make the box taller, 1500 instead of 1215, and give `List1` the same height so the two stay aligned. I scale the text edit's font to about 85% of its current point size so six lines fit. I switch to `WidgetWidth` wrapping so an overlong line breaks instead of disappearing. One edge case is a single very long token such as a path. It may still not break cleanly, but it becomes reachable, which is better than before. I take the font from the widget and scale `pointSizeF`, not a hard-coded size, so it still follows the system font.

Growing the top area by 285 twips pushes everything below it down. The `chkHDD`/`Auswerfen`/`Einziehen`/`+`/`tfAnzahl` row moves to 1680–1710. To avoid pushing the whole dialog down by the same amount, I tighten the `Label1` column pitch from 375 to 345. I realign `tfCDName`, `Label1[7]`, `tfCDFormat`, `tfCDMappe` and `Label1[5]` to the new rows. The hidden `Dir1` moves to 2160 and shrinks to 1710 so it ends at about the same place. The `übernehmen`/`Abbrechen`/`tfCDROM` row settles at 3960, which still clears the list top at 4500.

At the bottom, the three stacked list boxes share one rectangle. I shorten all three together to 2160 so they stay identical and end at 6660. The caption `Label1[6]` was 2055 wide and shared a row with the options. It gets its own row at 6780 and spans the full 5535 width so its text cannot be clipped. `optUnterordner` and `optCDInfo` move to a row at 7110 and become wider (1695 and 1095) so their labels fit. `cmdClear` stays at x 4560 and drops to 7080. The hidden `cmdDel` moves from its own row at 7380 up beside `cmdClear` at 3240, narrowed to 1215. The lowest control now ends at 7455, not 7755.

Whatever sets the form's height probably still expects the old bottom edge, so I need to check it. Any code that shows `cmdDel` or toggles between the three list boxes may assume their old positions and also needs a look. I don't change any visibility logic here.

A test should build the dialog and check four things. `txtDriveInfo` wraps at the widget width. Its font is smaller than the default. Six lines of sample text fit without a vertical scrollbar. No two visible controls' geometries intersect, in particular `Label1[6]` against the option checkboxes and `cmdClear`. It should also check that the three list boxes keep identical geometry, and that `cmdDel`, once shown, does not overlap `cmdClear` or the checkboxes.